GetZlibValueFromSession runs for every frame sent, and each call takes the shared m_IPPortSessionMutex even when no zlib session has ever been registered. That puts needless lock traffic on the send path. When no session exists, the lookup should return 0 without taking the lock, and results must stay unchanged.

Right now GetZlibValueFromSession returns 0 early only when the session string is empty. Otherwise it locks m_IPPortSessionMutex and searches m_ZlibSessionMap. The comment I'm adding says this runs for every frame sent, so in the common case with no registered session every frame still contends on the same mutex the registration paths use. The only writer of m_ZlibSessionMap in view is AddAndUpdateZlibSessionMap. I'm adding a static std::atomic<bool> m_AnySession next to the other statics. It gets defined in this file and declared in the header, which also gains the <atomic> include. AddAndUpdateZlibSessionMap sets it to true with release ordering while it holds the lock. The getter loads it with acquire and returns 0 when it is false. I chose a sticky flag over checking map emptiness outside the lock, because reading the map unlocked would race with insertion.

Edge cases: the flag never goes back to false. If some other code erases entries, that is still correct, because that path only pays the lock again, but I should check whether anything else inserts into m_ZlibSessionMap and would need to set the flag too. If a reader sees false during a concurrent registration, it returns 0, and a locked lookup that ran just before the insertion would return the same. Tests should check that the result is 0 before any registration, that the mapped value comes back after registration, and that an empty session still returns 0.